Text that comes from a peer, a file or a setting can carry control characters such as CR, ESC or NUL straight into log lines and on-screen messages. There they break lines, hide text or reach the ring log raw. Log and message text should show each such character visibly, as its code, while normal Windows-1252 and OEM letters stay readable.

Today a line like the test-mail protocol in TFoSendTestEMail::ProtokollZeile is only cut to kKurzText by shortstr::cut, and the server's answer goes into the memo as it came. A stray CR or ESC either splits the line or swallows what follows. I want one shared text helper in this header, next to OemUmlauteNachAnsi, so that every writer escapes the same way. Each code below 0x20, and 0x7F, becomes "<", two upper-case hex digits and ">". Codes 128 to 159 must stay, because they are Windows-1252 letters and OEM letters from the log's other writers. Masking all of them as C1 codes would break umlauts.

The helper also takes an optional length, so it can replace shortstr::cut at the call site. An escape must never be split: if the four characters no longer fit, the output ends before them. Tests should cover NUL, ESC, CR, tab, LF and DEL, letters kept as they are, the cut before an escape that does not fit, an escape that exactly fits, and a plain cut. AdressFehler can use the helper when it names a bad address.